Opening a camera's web page from the camera lists or the setup finish page does nothing visible when the machine has no browser, or when the browser cannot be started. The user double-clicks a camera, nothing happens, and there is no hint why. When no browser opens, the program should show a message that gives the page's address, so the user can open it some other way. The message text should come from the language files, like the other common messages.

Today OpenWebPage hands the URL to QDesktopServices::openUrl and ignores the result. A comment in the code says outright that a browser which cannot be started is not reported. The test hook SetWebPageOpener takes a void callback, so a test cannot simulate a missing browser either. On a desktop with no browser set, openUrl probably fails quietly or returns only after a delay, and the user sees nothing.

My plan is to start xdg-open myself with a QProcess, which lets me see both failures: FailedToStart, and a non-zero or abnormal exit. Both run a failure callback that calls ShowMessage on the parent window with noBrowserText filled in with the URL. I hold the parent in a QPointer because the callback may fire after the page is gone. The process gets no QObject parent, since deleting a running xdg-open could end a browser that runs in the foreground; it deletes itself when it fails to start or when it finishes. Its output goes to the null device.

The opener hook now returns bool, so false stands in for a missing browser. OpenWebPage takes the parent widget and the text. CSubPage gets OpenCameraPage, which passes on the "NoBrowser" text that LoadTexts loads from the Common section. The three callers (the subnet search, the link list, setup finish) switch to it, and the existing tests' openers return true. A test should check that a successful open shows no message, and that a failed one shows exactly one message ending with the URL.